Redrawing a single widget with its ancestors first repaints far too much: every ancestor's whole subtree is drawn, including the widget's siblings and the widget itself, which is then drawn again. Percentage positions also go wrong when the parent's size has changed but has not been recomputed, and reading a widget's percentage position divides by zero when the widget leaves no free room in its parent. Drawing with ancestors should repaint only the ancestors' own surfaces plus the requested widget and its children, and percentage positions should always use the parent's current size without crashing.

Today WG_Draw with ancestorsFirst set simply calls WG_Draw(parent, 1) before handling the widget. That recursion draws the parent and then walks the parent's children, so each level repaints all of its children, siblings included, and the widget we asked for is drawn once inside the parent's pass and again in its own. The point of drawing ancestors first is only to refresh their clip rectangles and paint what lies underneath the widget, so the siblings' work is wasted. Drawing them over the widget may also be wrong.

I want to split out the part of WG_Draw that handles one widget: update its size and position, intersect it with the parent's clip, bail out if the clip is empty, otherwise set the surface clip and call its draw hook. This part returns whether anything is visible. A second helper walks up to the root and applies that per-widget step on the way back down. If any ancestor turns out to be clipped away, the descendants cannot be visible either, so the walk stops early and WG_Draw returns without drawing the widget. WG_Draw itself then becomes: optionally draw ancestors, draw self, then iterate children as before. I prefer this over adding a "skip children" argument to the existing recursion, because the helper is cleaner and does not change the public signature.

The percent positioning problem is that WG_UpdatePosition calls WG_UpdatePosition(parent) and WG_UpdateSize on the widget, but nothing there guarantees the parent's own width and height are current before PercentRoom reads them. So when WG_F_POS_PERCENT is set I update the parent's size first, then the widget's. WG_GetPercentPosition reads parent->width and parent->height too, so it needs the same parent size update before it computes anything.

In WG_GetPercentPosition the division by the room value fails when the room comes out as zero, for example when the widget is exactly as large as its parent. I don't want to guess a direction there, so I just report 0 in that case, for x and for y separately. The room could perhaps also be negative. I should check what PercentRoom does in that case, because for that I only guard zero.

Tests should pin down that drawing a child with ancestorsFirst calls each ancestor's draw hook exactly once and calls no sibling's hook, and that the target widget is drawn once. They should also check that an ancestor with an empty clip stops all drawing below it. For positions, I would resize a parent, then query a percent-positioned child without an explicit parent refresh and expect the new layout. A child as large as its parent should read back a percentage of 0 rather than crashing.